The merge dialog exposes its widgets (the sorted checkbox, the file list, the merge list, the OK button and the rest) as public members. The only reason is that the desktop test reaches into them directly. These members should become private implementation detail of the dialog. The drop-on-merge-list test must keep exercising the same behaviour without depending on the dialog's public surface.

Today `MergeFrm` declares `Label1`, `Drive1`, `Dir1` through `TextFilename`, `CmdOK` and `CmnCancel` in its public section. The slots, overrides and private helpers come after them. `dropOnTheMergeList` uses that access directly: `dialog->ChkSorted`, `dialog->File1`, `dialog->List1` and `dialog->CmdOK`. In the header I move the public-slot, protected and private blocks above the widget pointers, so the pointers fall under `private:`. That breaks the test, so it has to find the widgets another way. A friend declaration would also work, but it would couple the dialog to the test. Instead I look the widgets up by object name through the `control<T>(dialog, "Name")` helper from `WindowControls.h`, which the test then includes.

This relies on every one of these widgets having an objectName that matches its member name: "ChkSorted", "File1", "List1" and "CmdOK". I still need to check that `buildControls` sets those names. `File1` has to be looked up as `FileListBox` for `item(0)`, and `List1` as `QListWidget`. I fetch `list1` once because it is used for the drop, the count and the item text. The test keeps checking the same things: after the four paths are dropped on the list viewport, the listed names with `root` stripped match `expected` for both values of `sorted`, and OK is enabled. It should also fail clearly if a lookup returns null.